The screensaver can only show freshly generated figures, or a single chosen first figure. Users who have collected favourites want the screensaver to cycle through just those, in a shuffled order, so it shows figures they already like rather than random new ones.

Right now RunScreensaver opens the host window and builds a ScreensaverView from the watch and pause times. It sets whether codes show and an optional first figure, and from then on the view's player invents new figures. Nothing lets the caller hand it a set of figures to draw from. The front end already has the favourites option. For the screensaver I read the favourites list from the store and pass it in as a vector. Where the option is off, I pass an empty vector.

RunScreensaver takes the vector by value and moves it into view.Playlist, which forwards it to the player. An empty list keeps today's behaviour, with new figures. The header gives the new parameter an empty default, so existing callers still build. Shuffling and falling back when the list is empty belong to the player. How it combines the playlist with a given first figure probably still needs a look. A test should pin down two things. With favourites, only those figures appear. With an empty or unreadable list, new figures appear as before.